The source-disk tests only check FolderOnSource against a real mounted file system in one place, and that test builds its loop device by shelling out to truncate, mke2fs, losetup and mount with hand-quoted strings. Cleanup lives in ad-hoc structs inside the test. Nothing shows that the CLI itself refuses an output folder lying on a file system carved out of the image under recovery. I want that refusal checked end to end against a real loop mount. The setup should be shared, so both tests skip cleanly, with a stated reason, when the machine cannot build such a mount.

Today the real-mount test in this file carries its own copy of everything it needs. It has a small Shell helper built on popen, fgets and pclose, which returns an empty string on a non-zero exit and trims trailing newlines. It runs a chain of commands: truncate to 8M, mke2fs -q -F -t ext2, losetup -f --show, then mount. A non-empty or "ok" result counts as success. Two local structs, Detach and Unmount, run losetup -d and umount from their destructors. This logic is tied to one test. I now want the same thing for a CLI test that places the file system in extra space appended after the image's pools, which this code cannot do because it always uses the whole file.

So I am moving the setup into a shared test support helper, test::LoopMount. It takes the backing file, an offset, a size and the mount point. It exposes mounted(), why() and device(), and it owns the teardown. The offset is what lets the CLI test put the file system at poolBytes without disturbing the pools in front of it. Here the offset is 0 and the size is 8 << 20, matching the old 8M. In this file I also drop <cstdio> and Shell, since nothing else here uses them. The file is now sized with std::ofstream and fs::resize_file, not truncate. Presumably the helper formats the region itself, so the mke2fs step moves there; I still need to confirm how it does so.

There are edge cases. Any step may fail on machines without root or without loop devices, so every failure has to come back as "not mounted" with a reason. The test then skips rather than fails. Teardown must unmount before it detaches, and it must do nothing when setup never finished.

The assertions stay the same, except that the device comes from mount.device(). A folder under the mount point is on the loop device. The mount point counts as on the backing file. A scratch folder elsewhere is on neither. The new CLI test pins down the behaviour that matters to users. An extract whose --out is under the mount exits with code 2, prints the destination-on-source text, and creates nothing. An --out beside the image exits 0 and writes lumbra-report.xml.